When a host resizes the editor, the final size is not reliably the one the host gave. The editor reads the host's native window size and converts it by the platform scale factor. That size can probably differ from the frame the wrapper actually gives the editor. It also re-checks itself after a fixed delay, so the outcome depends on timing. Host resizes should settle on the editor sizes we expect, in both VST3 and LV2. The editor should follow the size it is given, without guessing at the host window or waiting on a clock.

Today `handleAsyncUpdate` does not always take the offered size from the frame's own bounds. When the frame has a peer and `nativeParentArea` returns a value, it uses that native area divided by `getPlatformScaleFactor()`, rounded, and maps it into local coordinates. It compares the result with the current size and with `hostSizeAnswered`, sets the size to it, and asks for `fitWithinLimits(offered)` when this offer is new. After that ask it schedules `triggerAsyncUpdate` through `Timer::callAfterDelay` with `kHostAnswerWaitMs`, 300 ms, behind a `SafePointer`. So there are two outside inputs: a platform query whose rectangle may not match the wrapper's frame (scaling, rounding, or whatever the native parent wraps), and a fixed timer. Either can leave the editor at a size that is neither the host's nor the fitted one. It is also nondeterministic under test.

I want the frame to be the only source of truth: `getLocalArea(frame, frame->getLocalBounds())`. The existing `askedBefore` logic already covers a host that keeps its size. The first offer is taken and then narrowed to the fitted size. If the host gives the same size again, it keeps it and the panel fits inside. That makes the timer unnecessary: the host's next resize of the frame should start the next pass itself. I should check that the frame's resize really triggers the async update on every path. I also need to see whether `NativeParentSize.h` and `nativeParentArea` have other users; if not, they can go. The early returns stay: one when the offer equals the current size, and one when width or height is not positive.

The host test should pin down that each scripted resize ends at its expected width and height in both formats. For LV2, the editor's answer comes through the plug-in's own message loop, which the host drives. The test therefore has to pump messages for a while before reading `settledBounds`, while VST3 needs no wait.